When a survey is exported to a GeoPackage or another OGR format, the date_time field is written as a plain text column. GIS tools therefore cannot sort, filter or compute on it as a date. The value already carries the device's ISO 8601 time and its zone (for example +09:00). That zone must survive, so a reader on any machine gets the same instant.

Shapefiles have no date-and-time column. There the ISO text should stay as it is.

Today the field types are only Integer, Real and String, and ogrType maps String (and anything unknown) to OFTString. The date_time field is declared as String, so every format receives text. I add a DateTime kind and map it to OFTDateTime in ogrType. A shapefile still needs a text column, because its DBF date type would drop the time and zone. So in writeLayer I create the column as OFTString whenever the field is a String, or when it is DateTime and the target is a shapefile. I also apply the width in those text cases only when the target is a shapefile, so a shapefile's date text still gets its width. The field list probably needs date_time switched to DateTime where it is defined; I still need to check that.

For non-shapefile output, the QString value is parsed with OGRParseDate and set through the OGRField overload. I do not hand the string to SetField for OGR to coerce. Parsing myself lets me decide what happens to text that is not a date: such a value becomes null rather than a bad or zeroed date. This matches isoDateTime returning "" for a text that is no date. It also lets me skip the byte-width truncation, which only applies to shapefile text.

The GeoPackage round-trip test should expect OFTDateTime for date_time. It should also compare the read-back value as a UTC instant, 05:03:22 on 2008-06-05. The zone flag must be at least 100, so a local-time value cannot pass on a machine in a different zone.